The device manager dialog stays in the language it was opened in when the user switches languages: its title, Close button, column headers and other fixed texts stay as they were. It also ignores screen DPI in its column widths and size. In a right-to-left language, the MAC address and vendor columns come out mirrored. The dialog should behave like the program's other language-aware dialogs.

TfmDevMan is a plain QDialog today. It translates its title and Close button once in the constructor and sets fixed pixel column widths for all four columns. Sibling dialogs such as TfmLangChoice already derive from TfmBaseDialog, get a RetranslateUi hook and design-size scaling, and TfmUpdate is moving the same way. So I rebase TfmDevMan onto TfmBaseDialog. I register its texts through UiText keys and override RetranslateUi to refresh the header, the last-seen wording and the empty-list message. I replace resize with SetDesignSize.

For the columns, I scale only the first three widths by DPI and let the last (info) column stretch into what remains. A helper, fitColumnsToHeader, probably also has to run after retranslation, because translated headers can be wider. A TDataItemDelegate keeps the address and vendor columns left to right. Tests should switch the language while the dialog is open and check that the header text changes and that the columns still fit.